When a low engine speed is found automatically with the band set around the tone, there is no way to see what the window actually looks like at that point. I want the test to optionally keep a screenshot of the window in that state, so the result can be checked by eye and compared between runs.

In BandAroundTheToneMakesALowEngineClickable, the test waits for the search and asserts that the measurement has an automatic value. It then checks aroundTheTone() and moves straight on to editing the band to 100..1000 and clicking tool button 9. The interesting state, a low tone picked up automatically, exists only for that moment, and nothing records how the window renders it. I want to capture it right after the aroundTheTone() expectation, before the band edits change anything.

The capture should be opt-in so normal and CI runs stay unchanged. An environment variable naming a directory fits this better than a new test or a command-line option, because the test runner's arguments stay the same. If PIROLEX_WINDOW_SHOTS is empty or unset, nothing happens. Otherwise I show the window, grab it, save it as low-tone-auto.png in that directory, and hide it again. Showing it is probably needed so the grab reflects real layout, and hiding it afterwards keeps the rest of the test as before. I do not check the result of save(). A missing directory just means no file, not a failed test.